When a non-elevated user is refused a write to aircraft.cfg in a protected folder, and neither the rights library nor the shell library can be loaded, the run should end as a plain refusal with its usual error line. It should not crash. The configuration and the folder must be left untouched. Tests currently have no way to cover this case.

SystemLibrary loads a library from the system folder only. It first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and where that fails it falls back to the full path from GetSystemDirectoryW. It returns null when the library cannot be loaded. Callers probably use it for the rights check and for asking the shell to run elevated. The path where both libraries are missing is never exercised, so nothing proves that a null module leads to a refusal rather than a null call. I would rather not add a separate fake for each caller. Instead, in the builds that define PLAY_SYSTEM_FAULTS or PLAY_UNELEVATED_USER, SystemLibrary honours a PLAY_NO_SYSTEM_LIBRARIES environment variable. When it is set, it fails the way the LoadLibraryEx documentation describes: it returns null with ERROR_MOD_NOT_FOUND. That way every caller sees a realistic failure.

The test runs the unelevated program against the three-entry config with the variable set. It pins four things. The exit is kAircraftNotWritable. The error text starts with the "setup: aircraft.cfg is read-only, or its new version could not be written (" line. The config still reads as kThreeEntries. The tree listing is unchanged, so no temporary file is left behind. Separately, LiveryRun.cpp drops the algorithm, iterator and vector includes, which it probably no longer uses.